When the draw archive fails to load at startup, the critical "Avviso" dialog shows only the fixed Italian warning to close and restart. Nobody can tell which file was opened or what was wrong with it. The message should also name the archive file and the fault the loader reported, so the problem can be diagnosed.

Right now `StartWindow::Procedi` calls `LoadDrawTableAtStart` and catches any `std::exception` without binding it. It then shows a fixed sentence through `Prompter::instance().message` with the title "Avviso" and a critical icon. The exception's content is thrown away, so the user never learns the path or the cause. I'll bind the exception and keep the warning sentence exactly as it is. After it I'll append a blank line, "File: " with `m_state.archivePath`, a newline, and the fault text. For the fault I'll prefer `db::DbError::message()` via a `dynamic_cast` when the error is a database error, and otherwise fall back to `e.what()` decoded with `fromLocal8Bit`. I'm probably not wrapping the exception in a new type, because the early return and the dialog flow should stay unchanged.

The existing test compared the text exactly, so it has to loosen. It should check that the message starts with the warning followed by "\n\n", that it contains "File: " plus the other archive's path, and that it contains "EstrazioniLotto", which is probably named in the loader's complaint. Title, icon, no load signal and the window staying visible should still be asserted.